Loading a store file parses its contents twice in the QSettings manner: once to read them, and again to check whether the program's own rewrite would read back the same. On large files this doubles the load cost. Loading should read the file once and still reach the same verdict on whether a byte copy must be kept.

Today `StoreFile::parsed` reads the bytes with `readAsQSettingsDoes`, then serializes the document. It counts the file as exact only if it is undamaged, `everyLineKept` holds, and a second `readAsQSettingsDoes` of that serialized form is undamaged and equal to the document. The second reading is the doubled cost. Its input is always text the program itself wrote, and QSettings should read that form the same way the program's own reader does. So I can compare against `IniDocument::parseExact(form)` instead. That returns an optional, and a nullopt never equals the document, so a form it refuses simply makes the file inexact and its bytes are kept.

This relies on `parseExact` being strict. It has to refuse any layout other than the one `serialize` produces, including where the blank lines fall between sections, and that rule probably needs adding there. While I am at it, `readAsQSettingsDoes` builds its document key by key, and grouping runs of one section would also help. Tests should pin that files the program wrote still load as exact and that altered ones keep their bytes. The test helper that pads a file to a given size should add its filler section only when padding is actually needed.